When the records CSV export cannot write its file, the error box shows Qt's English reason after the Japanese message. The player should get the system's own reason in the program's usual wording. Every other file error already reads that way.

RecordsWindow::exportCsv writes through a QSaveFile. If open, write or commit fails, it throws a runtime_error made of the native path, " に書き込めません: " and file.errorString(). That last part is Qt's English text. The phrase-list reader and the records database now word their failures from errno through the shared system-reason helpers, so the export is the odd one out. I'll clear errno before the open, capture it right after the failing call, and use errnoReasonText when reasonOfErrno recognises it. Otherwise I fall back to otherReasonText around Qt's string, so a failure that sets no errno still gets some reason.

Rewriting the export with raw POSIX calls, as in the phrase-file reader, would lose QSaveFile's write-everything-or-nothing commit, so I keep QSaveFile. One edge case: Qt may touch errno on success paths, or a later failure may leave a stale errno. It probably still needs a look. A test should check that a read-only target folder yields the permission reason and not Qt's English text.